Tests, the soak driver and the form itself read the round's state straight from the widgets. They check whether the player's chip is hidden, read a chip's tag, or check whether 開骰 is enabled. These rules are spread across callers and are easy to misread, for example a hidden chip meaning no bet. The form should state these rules once, in its own words.

Today the form keeps part of the round's state in its controls. imgMoney[0] being shown means the player has bet. imgMoney[seat]->tag holds a seat's bet code and is empty when that seat has no bet. cmdOpen being enabled marks the player's betting time. BuyWhat, tableState, the soak checks and the wallet tests each reach into those widgets directly. They do it with negations, like isHidden versus isVisible, so every caller re-derives the same rule.

I'd rather not move this state into separate fields. The controls are where the rules live, and a copy could drift from them. So I'll add three small const accessors to the header: playerHasBet, betCode and bettingOpen. Each is documented next to the existing Speaking() remark and is a thin read of the widget. Then the callers switch over, including BuyWhat. Places that still need a chip's position or tooltip keep using imgMoney. The existing tests probably already pin this down, since they assert the same facts through the new names.